The engine and its threads report to the window through a generic WindowPort. It posts numbered messages whose parameters and untyped payload the window must decode. That coupling is fragile and hides what each report carries. FileTransfers should report through the engine's own typed session events, like the rest of the engine.

Today FileTransfers holds a WindowPort reference and forward-declares that class. It passes the reference to the TransferPool it starts and keeps across reconnects. The pool posts raw messages such as MsgThreadTransferVisibility with a 0/1 parameter and MsgThreadListChange with no data. The menu loader does the same with a payload pointer. The reason for the change is that the window's port is a message pump with untyped fields. Every sender and receiver has to agree on what wparam and the payload mean.

SessionEngine, TransferPool, MenuLoader and EngineLink are moving to a SessionPort that takes typed events, for example ev::PoolWindow{bool} and ev::PoolChanged. So FileTransfers only needs to include SessionEvents.h and take and store a SessionPort&. I am not adding a wrapper that converts events back into window messages, because that would keep the untyped path alive. The constructor in the source file changes to match. A test should check that a pool started through FileTransfers posts PoolWindow and PoolChanged events to a fake SessionPort.